Two lines in the dialog and report-message helpers run past the project's line-length limit. One is the zenity question call in askWithDialog, and the other is the message concatenation in userMessage. They should be reflowed so the formatter and style check pass cleanly, with no change in behavior.

askWithDialog tries zenity first. It runs it with the question, title, no-markup and text arguments, and maps exit code 0 to 1 and anything else to 0. The whole ternary sits on one line that is too long. userMessage builds the Chinese summary from the conclusion, the launch result and either the report path or a fallback note, and that concatenation also overruns the column limit. Nothing is broken at runtime. The formatter simply wants these wrapped the way it wraps everything else.

I'll wrap them in the formatter's own style rather than restructure the code. In askWithDialog the ": 0" goes on its own line, aligned under the "? 1". In userMessage the chain breaks before the "详细日志" piece. Pulling the result into a temporary would also fix the length, but it changes structure for no gain. The strings, the argument order and the return values stay exactly as they are, so existing tests need no changes. The only check that matters is that running the formatter over the file afterward leaves it unchanged.